When a user presses Ctrl+Tab from a control to a tab page whose controls have not been built yet, keyboard focus lands on the page widget itself rather than on a control. The page's first focusable control should get the focus, the same as on pages built earlier, so keyboard navigation keeps working.

Pages build their controls lazily, and show_controls() reveals the children and sets the reading order. The tab control appears to give focus to the page itself when the page being left held focus and the new page had no controls yet. So after show_controls() the page widget keeps the focus and nothing visible has it. The fix I want is inside show_controls(): if the page hasFocus() when it finishes, pass the focus on to the first control that accepts tab focus. I walk the focus chain from nextInFocusChain() until I get back to the page. I take the first widget that has Qt::TabFocus in its policy, sits under the page, isVisibleTo the page and is enabled. This follows the tab order that set_reading_order sets up. Hidden or disabled controls are skipped, and if no control qualifies the focus stays where it is.

The helper needs a private declaration in the header. The Ctrl+Tab test should set focus on a control on page 0. Then for each page it reaches, it should check that the focus widget is not the page itself and that the page isAncestorOf it.